When the sandbox proxy is started with --port 0, the only way to find the port it picked is to read its standard output. A script, or a harness that cannot easily read a child's stdout, would rather wait for a file. The file has to show up complete: a reader polling for it must never see an empty file or half a number. The option's name is --port-file FILE, and it must appear in the usage message. If the port cannot be written, the sandbox should say so and fail.

Right now main parses --port and --fixtures, rejects a bad port or any stray positional argument with a usage line and exit code 2, and sets up FakeWeb and its request logging. Only then does it print web.Port() to stdout. Stdout is the one channel that carries the port, which works for a test using QProcess. A shell script has to capture and parse a pipe instead, and that is awkward when the process keeps running.

I'll add a port-file option and write the file after the proxy is listening, just before the port goes to stdout. That order lets a reader take either signal to mean the proxy is up. A plain QFile write could be seen half-done by someone polling for the file. QSaveFile writes to a temporary name and renames it on commit, so the file appears either whole or not at all. I'll write the port followed by a newline, the same text that stdout gets. Open, write and commit can each fail; the write also checks the byte count, and any failure ends with a message naming the path and exit code 1, matching the other startup failures. The usage string also needs the new option.

The existing sandbox test should pass --port-file inside its fixtures folder. Once it reads the printed line, the file must already exist and hold exactly the same bytes, newline included. That checks both the write order and the content.